Setting or clearing a view's ARGB source also throws away the view's other helper objects, such as the mouse-tracking filter, so tracking stops working after a redraw source is installed. Replacing the source should remove only the previous painter and leave everything else alone.

PL_SetViewARGBSource clears out old painters with findChildren<ARGBPainter *> on the view's direct children, then removes each match as an event filter and deletes it. That lookup goes through Qt's meta-object system, and ARGBPainter has no meta-object of its own. So the type check probably falls back to a base meta-object and matches any child of the view, and the loop deletes helpers that are not painters, such as the TrackEventFilter installed by PL_EnableViewTrackEvents.

I could give the painter its own meta-object, but that drags moc into a small helper class. I could also mark it with a property, but the track-filter code is moving away from that. Instead I walk view->children() and keep only those that pass dynamic_cast<ARGBPainter *>, which matches the approach the track-filter check now takes. This depends on RTTI being available. A test should install track events, set a source twice and then set a null proc. Tracking should keep working, a single painter should exist after each set, and none should exist after the null proc.